The listing can only print ranges for lengths whose every range fits in tables held in memory, and it only handles short words. For long words, up to 64 strokes, the number of ranges is far too large to store, so those lengths cannot be listed at all. Even where the listing works, each line costs a formatted print and a temporary string, which is slow on large outputs. The listing should stream ranges of any length up to 64 in the same order and format, quickly, and still stop quietly when the reader closes the pipe. Users also want a way to print only how many ranges there are for each number of mountains.

Today `print_listing` takes a built `RangeTables`. It walks m from `tables.length / 2` down to 1 and prints each stored code as "m word" with `printf`, building the word through `range_word`, which returns a `std::string`. It then flushes stdout and reports "cannot write the listing" if that fails. The whole listing depends on the tables, and the tables grow with the number of ranges. Widening the code type to reach 64 strokes does not fix that: storing every range of a long length is out of reach. So I drop the tables here and take the length plus an output `FILE*`. The ranges come from `ranges::for_each_range` in stream.h, which yields them group by group in stored order without tables that grow with their number.

For speed, I format into my own buffer instead of calling `printf` per line. I copy the "m " prefix, let `put_word` write the strokes, and add the newline. The buffer holds one chunk plus `line_room`, which covers the widest line and whatever `put_word` spills. When a line crosses the chunk mark, I `fwrite` exactly one chunk and move the leftover bytes to the front. Writing only whole chunks lets stdio hand each one straight to the file without copying it into its own buffer. The leftover is written at the end.

Edge cases: m is at most 32, so "%d " plus the terminator fits the four-byte prefix. The callback returns false on a short write, and that stops the walk. `written` also ends the outer loop. SIGPIPE goes back to its default so a reader like head ends us quietly. Flushing and error reporting move into one helper, which returns 1 with a message about standard output. A new `print_counts` gives the per-m totals from `count_ranges` as 64-bit values printed with `PRIu64`.

The header and callers need updating for the new signature, and the command line needs a way to reach the counts. Tests should check that output for short lengths matches the table-based listing byte for byte. They should cover a listing longer than one chunk, so lines that straddle the boundary come out whole. They should check that the counts match the number of lines per m, and that a failing stream gives exit status 1.